The audio sources do not follow one layout. Some guarded statements sit on the same line as their `if`, and others do not. One-line function bodies are sometimes spread over three lines, and empty bodies are written `{}`. The spacing before `// namespace` comments also varies. We want the audio code, including the PortAudio device, to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

Today the PortAudio device file mixes several styles. `QuietAlsa` and `QuietJack` have empty bodies written as `{}`. The anonymous namespace closes with two spaces before `// namespace`. The destructor, which only calls `Stop()`, takes up four lines. Several guarded statements are written on one line: `if (m_running) return MXSOUND_OK;`, the `Pa_StartStream` call after a successful `Pa_OpenStream`, and the `Pa_CloseStream` cleanup on failure. The other audio files have the same habits, so this is a formatting pass across all of them, not a local edit.

I want to apply the style the formatter produces rather than tidy things by hand. That style puts every controlled statement on its own line under the `if` without adding braces, collapses a function whose body is a single statement onto one line, writes empty bodies as `{ }`, and puts one space before trailing comments. Adding braces everywhere was also an option. I am not choosing it, because it would grow the change well beyond a reflow and would not match what the tool emits, so the next run would fight it.

Nothing semantic may move. The order of operations must stay as it is: the early return when already running, taking the `PortAudioLock` guard, installing the ALSA and JACK error handlers, and the open/start/close-and-terminate sequence on failure. The error strings also stay as they are. The build plus the existing tests should be enough. It is worth checking that nothing else reformats when the formatter runs again over the file.